The generic record editor dialog cannot yet host several of the program's editors faithfully. Some need a "Print Options" button for the record, or buttons that open related dialogs. Some have check boxes whose captions change with a combo box's value, or that are greyed out by the program's record counts. Some have number edits that reject bad input with a message and keep focus on the field, or whose length depends on application settings. In others, Enter in the list should load the highlighted line. Plain text edits should also hold only characters the code page can store. Without all this, those editors behave differently from the program they edit.

Today the dialog builds each field from its layout row and then leaves it alone. A check box's enabled state is set once from `alwaysEnabled` or the caption's own switch. A combo box's activation only writes the index back. A number edit caps its length at the row's fixed `maxDigits`. On Return it calls `enterInNumberField` and always moves focus to the next field. Enter in the list calls `enterInList()` with no idea which row is highlighted. Below the form there are only the Next and OK buttons.

Most of the missing behaviour belongs in the controller, so the dialog keeps asking it rather than reading the layout itself. `fieldAllowedByCount` decides whether record counts permit a check box, and I combine it with the caption's switch at build time and again on every recaption. `fieldMaxDigits` replaces the raw `maxDigits`, so a row with `digitsFromAppByte` gets its length from the application byte. `enterInNumberField` now returns whether the text was accepted. The edit only hands focus on when it was, so a refused entry is cleared, its message is shown, and the cursor stays put. For `FieldCheck::DigitsOnKey` rows I hook key release in the existing event filter and find the field by its position in `fields_`. I refresh only when `keyReleasedInField` refuses, so ordinary typing does not reset the edit. Plain text edits, meaning everything that is not a number edit, get `keepToCodePage` here as well.

Re-captioning runs through one helper, `refreshCaptions`. It is a no-op unless the layout sets `recaption`. For each check box it asks `currentCaption`, and a hidden field gets an empty, invisible, disabled caption. I call it at the end of `refresh` and after a combo activation. The combo handler now returns early while `updating_` is set, so programmatic index changes neither write back nor recaption. I also keep each field's language-pack enabled flag in `captionEnabled_`. That stays separate from the count check; the controller header calls the language-pack switches "the view's business".

The extra buttons go in their own row above Next and OK. Print Options is added when `layout.printOptions` is set, with visibility and enabling taken from its caption unless `printOptionsAlwaysEnabled` is set. It does nothing when no record is current. Otherwise it round-trips the byte through `editPrintOptions`, and the controller writes it with the next store. For other layout buttons I take a `HandlerLookup` in the constructor, with an empty default so existing callers compile unchanged. Each button's handler name resolves through it. If the lookup is missing or returns an empty function, the button stays disabled rather than crashing or silently doing nothing. That is preferable to having the dialog include other dialogs directly. None of the extra buttons is auto-default, so Return in an edit cannot press them.

For the list, I pass `list_->currentRow()` into `enterInList`. Layouts with `listEnterSelects` then load that line as a click would, and the others keep the old refresh-from-buffer behaviour. Since `currentRow()` can be -1, the controller has to guard that case, and it does with `line >= 0`.

Tests should cover these points:
- A refused WholeNumber entry clears the edit, shows the check message and keeps focus; an accepted one advances.
- DigitsOnKey refuses a letter on key release but leaves an emptied edit alone.
- Changing the recaptioning combo updates the check box texts and hides hidden fields.
- A layout button whose handler is unregistered is disabled.
- Print Options is inert with no current record.
- Enter in the list with `listEnterSelects` loads the highlighted row.
- An edit's maximum length follows the application byte.